Setting up an Engine for a batch conversion takes several steps after construction. The caller has to silence font diagnostics, set the player's start key offset and mute mask, set the amplification, and downcast the output device to hand over MP3 settings. Callers reach into the engine's internals, and the setup depends on getting that order right. The engine should take all of this when it is built. The live queue's default size also does not belong in the song-level engine settings.

Right now the Engine constructor takes only EngineSettings. convertSong then gets the fonts' InstrumentSettings and turns printDiagnostics off. It also writes startKeyOffset and startMuteMask into player().options() and sets controls().amplification. Last, it dynamic_casts the device to Mp3Output to apply options.mp3 and the song title. I want a second constructor argument, an EngineSetup carrying mp3, player options, amplification and printFontProblems, applied inside the constructor body. The fonts get quieted before any load happens, and Outputs is built with the MP3 settings so no caller needs to downcast. The title goes through a plain setSongTitle on the device. I keep the setup as a separate struct rather than widening EngineSettings, because these values are per-run or per-job and not song-reading configuration.

openOutput now reads the queue defaults from output constants instead of settings_.audioQueueSeconds and audioQueueFill. The engine test's check of those settings is dropped with them. I still need to confirm that every other Engine constructor call compiles with a defaulted setup; the plain Engine engine in main suggests it does. A test should pin down that the setup's key offset, mute mask and amplification reach the player and controls, and that font diagnostics stay quiet when printFontProblems is false.